Taking a run of elements out of a Positions table is unchecked today. Only the first position is checked; a count that runs past the end yields a span over memory the table does not own. An empty run starting just past the last position is refused, though nothing is read. The count is also unchecked. The master is about to check every result from a worker (member index, count, all values present) before filing it, so the range taken must be bounded and an out-of-range one must fault loudly. A const table should also give a read-only run.

Right now `from(position, count)` takes `&(*this)[position]` and wraps `count` elements from there. `index` checks `position` through `holds` and calls `position_fault` when it is outside First..last(). Nothing looks at `count`. A negative count is cast to a huge `size_t`, and a count that reaches past `last()` describes storage beyond `values`. The comment even says "at most `count`", which the code never enforces. The other problem runs the opposite way: a zero-length run at `last() + 1` is legitimate, but `index` rejects it. That matters once results and replies are read into these tables with a count taken from the message. A short or malformed result from a worker must not turn into a span that overruns the array.

I will give the class a private `range_index(position, count)` that both `from` overloads use, the mutable one and a new const one returning `span<const T>`. A negative count faults, reported as `count` against 0..N. A count of zero accepts any position from First to `last() + 1`. Otherwise the start must be held, and the end, `position + count - 1`, must not exceed `last()`. I compute that end in `std::int64_t` so a large count cannot overflow int. When reporting it I clamp it to INT32_MAX, because `position_fault` takes ints. I don't check the last element through `operator[]`, because that repeats the overflow and still rejects the empty run at the end. I also don't clamp the count to fit, because silent truncation would hide exactly the malformed result the master now needs to catch. The `<cstdint>` / INT32_MAX include still needs a look. I will also update the header comment to describe the daemon-only loss reports and the result checks.

Tests should cover:
- a full-length run from First passes;
- a run ending exactly at `last()` passes, and one element more faults;
- an empty run at `last() + 1` passes, and one at `last() + 2` faults;
- a negative count faults;
- the const overload behaves the same.